Whether software (CPU) Vulkan devices are accepted is decided by a single `AllowCpuDevices` switch shared by every core, not by the caller that builds a core. Tests that want a software device must therefore flip shared state, and the benchmark driver and GPU columns cannot pass that choice, or the hook that inspects sort results, down for one run. Each sorter and core should be configured when it is constructed, and the benchmark entry point should carry that configuration through. Tests then stay isolated, and production runs keep their default of GPUs only.

`AcceptPhysicalDevice` reads `AllowCpuDevices` in two places. The first lets an `eCpu` device past the discrete-or-integrated filter. The second lets a device with no separate transfer family fall back to sharing its compute family instead of being skipped with " - Does Not Support Transfer". The switch is named like a shared setting, probably a static, since `GpuColumns` builds its `QVRadixSort` with no arguments and has no other way to reach it. The queue family lookups `GetComputeQueueFamilyId` and `GetTransferQueueFamilyId` are `QVCore` members that take a non-const `vk::PhysicalDevice&`, although they only read queue family properties.

The cause of the trouble is shared mutable configuration. Any test that sets the switch leaks it into later tests. A run that wants software devices has to reach into global state instead of saying so where it builds the sorter. The same holds for the result-inspection hook that `GpuColumns` calls after a timed sort.

I want an options value passed at construction and read as `options.allowCpuDevices` inside the core. `QVRadixSort` can nest the core's options so that `GpuColumns` sets `options.core.allowCpuDevices`. I prefer this to a setter called after construction, because device selection happens in `Init`, and a setter invites ordering mistakes. While I am changing this interface I also want to hide the readiness flags, instance, library handle and GPU time behind read-only accessors, so callers cannot write them. The two queue helpers do not need any core state, so I will make them free functions in the anonymous namespace. They will take the physical device by value, and the transfer lookup will take the compute family before its output parameter. That leaves the class declaration smaller, and the header has to drop the two member declarations.

The behaviour of the queue search must stay exactly as it is. Compute prefers a family without graphics and then falls back to any compute family. Transfer excludes the compute family, prefers non-graphics and then falls back. The argument order of the transfer lookup changes, so I need to check the call carefully and make sure the compute family goes in as the excluded one and not as the output. The shared-family fallback should still apply only when CPU devices are allowed. `CreateDevice` relies on that: it creates one queue when the two families are equal, and its comment ties that case to the option, so the comment has to follow the rename. `RankOfType`'s comment needs the same edit.

There are knock-on changes elsewhere. `GpuColumns` needs a small bundle that carries `allowCpuDevices` and the inspection hook. `RunBenchmark` and `BenchmarkRun` take that bundle, defaulted to empty, and forward it. `LoadShader` can become const. Callers and the startup test must switch to `VulkanReady()`, `Instance()`, `LibraryLoaded()`, `PipelinesReady()` and `GpuTimeMs()`. Other call sites of the old members or the static switch still need a search.

A test should build a core with CPU devices allowed and one without, and check that the allowed one can accept a software device, including in the single-family case, while the other rejects it. It should also confirm that setting the option on one instance does not affect another. A further test should pass an inspection hook through `RunBenchmark` and confirm that it sees the permutation.